Several source files don't match the project's formatting rules. Short function bodies are spread over several lines, include lists are out of order, and comment spacing is uneven. Formatting checks then flag these files, and reviews get cluttered with unrelated whitespace noise. The code should be brought to the house style with no change in behaviour.

In this widget file, PhotoView::resizeEvent and PhotoView::ShowCursorAt each have a single-statement body laid out over four lines. The house style probably lets short functions sit on one line. The same kind of drift shows up elsewhere. Accessors like TmainFm::View and TfmRotateDlg::View are split across lines. The platform/view includes come before platform/vcl, which breaks alphabetical order. An anonymous struct in a Canvas test is packed onto one line, and trailing comments use uneven spacing. The cleanest approach is to run the formatter over all the affected files in one pass, rather than hand-editing this file alone.

This is whitespace and ordering only. The bodies stay exactly the same: SetClientSize with width() and height(), and setCursor with the CursorShape from view.CursorAt. Reordering includes could in principle expose a header that depends on another being included first, so everything needs a rebuild. No new test is needed. The existing tests, including the Canvas hatch and rectangle checks, should still pass unchanged.